The JPEG decoder's header does not follow the project's formatting rules. The `DecodeBuffer` declaration runs past the line-width limit. The trailing comments on the option members do not line up in one column, because the `scaleDenominator` line pushes its comment further right than the others. The header should read the same as the formatter's output, so that format checks stay clean and later edits do not pick up unrelated whitespace churn. Nothing about the interface or its behaviour should change.

The header declares `DecodeFile`, `DecodeBuffer` and the static `ReadSize`, followed by public option fields with defaults and short trailing comments. The first line of the `DecodeBuffer` declaration is too long for the configured width. The comments after `grayscale`, `quantize`, `onePassQuantize`, `dither` and `dctMethod` sit a few columns left of the one after `scaleDenominator`, so the block looks ragged. None of this is a behaviour problem. It is drift between the text and what the formatter produces, probably because these lines were written by hand or under different settings.

Rather than nudging spaces by hand, I want to run the formatter so the result is exactly what it will keep producing. It rewraps `DecodeBuffer` so that `offset` and `length` move together onto the continuation line, aligned under the opening parenthesis. It also aligns every option comment two spaces past the end of the longest declaration. I need to keep the parameter order, default values, `[[nodiscard]]` and member initialisers untouched, since callers and tests rely on them.

The same pass probably applies to the tests and other sources and headers: long calls get wrapped, and one-line function bodies get split. I'll let it cover all of them. No new test is needed. The existing tests should still build and pass, and a formatter dry run over the tree should report no differences.